When cells are read from an .xls workbook through GetCellValue or GetRangeValue, a cell holding a date or time comes back as its raw serial number, for example 45123 or 0.5. A spreadsheet application returns the date or time text in that case. Callers that move from automating such an application to this engine get numbers where they expect dates, and they have to work out the cell's number format themselves. Reads should return a number cell that is formatted as a date or time as its date or time text. Plain numbers should still come back as numbers.

Right now GetCellValue takes CurrentSheet().value(row, col) and passes it through textOf. GetRangeValue does the same for a single cell, and for a block it copies cell.number straight into the slot. None of these paths looks at the cell's format, so a date cell is read as a bare double. The information needed is already available: each xls::Cell carries a format index, and the workbook has a FormatTable whose entries hold the numberFormat string. Date detection is moving into a shared ClassifyNumberFormat that returns a NumberShows category, and IsDateFormat in the reader now calls it. The engine can use that classifier, together with SerialText, to turn a serial into text.

I want one helper that both read paths share, so they cannot drift apart. Classifying a format means parsing a format string. A range read can touch thousands of cells that mostly share a handful of formats, so I cache the result per format index in a small vector of bytes, with 0xFF meaning not yet classified. That leads to a small class, FormatShows, built from book.formats and created once per GetRangeValue call. For a single cell I build one on the spot, because the cache would never be reused anyway. I don't want to store the classification in the workbook or change what Sheet::value returns. Other callers may rely on the raw number, and writing values back has to keep working on serials.

On edge cases: a format index at or beyond the table size is treated as a plain number and is never looked up. Only cells of kind Number are affected. Text, blank, boolean and error cells go through the same path as before. The byte cache depends on NumberShows fitting in a uint8_t without ever taking the value 0xFF, which seems likely for a small enum, but I should confirm it. Whether dates in the 1904 date system are converted correctly depends on SerialText and on how the reader handles that shift. The reader's k1904Shift constant is being removed, and I should probably check where that adjustment now happens.

The new reader cases for the Japanese built-in formats (27–36 and 50–58) mean those cells now count as dates too. Their format text decides which category they fall into.

Tests should cover a cell in a date format, a time format and an elapsed-time format [h], each read through GetCellValue, through a 1×1 GetRangeValue and through a multi-cell GetRangeValue, and in each case should expect the text SerialText produces. A General or 0.00 cell must still come back as a number. A range that mixes dates and plain numbers is needed to show the cache doesn't leak one format's classification into another. A Japanese built-in format id should be read as a date as well.